When a grid or single-site PFD run includes transmitters whose frequency lies outside the range the path loss method (ITU-R P.452) is published for, the losses are still computed, but nothing tells the user. An 88 MHz FM station or a 60 GHz link gives a grid that looks as trustworthy as any other. The final report should say when path losses were extrapolated. It should give the set frequency or how many transmitters are affected, and say nothing when all lie inside the range.

The grid worker already builds its final report from pieces: the count line, PFDCalcs::NoPositionNote for unpositioned transmitters, then the no-PFD text, then the elapsed time. The losses themselves are computed and not refused. That is what the tests should confirm: no -999 in the output for out-of-range frequencies, and a PFD from 1 MHz up without a raised message. The only gap is that the report is silent. I will follow the NoPositionNote pattern. A PFDCalcs member returns the note text, and it must be a member because it needs Freq for the page-set case. It counts only transmitters ("T" or "T/R") with a position and a frequency above 0, since those are the only ones with a path loss. It returns empty when none qualify.

In GridPFDThread I store the note in a new member. Prepare clears it alongside NumWithoutPosition and fills it right after the CheckAssignment loop, while the calcs and the Assignments are at hand. WriteOutput then inserts it between the no-position note and the no-PFD text. The header comment describing the report order must mention the new line. The single-site report gets the same note. Tests should pin the edges: exactly 100 and 50000 MHz count as inside, 99.9 and 50001 do not. They should also cover singular and plural wording, the set-frequency wording, and receivers, unpositioned or zero-frequency records adding nothing.